The defaults for the two text lines printed under the company name are wrong. Texta now defaults to a company name, which duplicates the 상호 field. Textb's default is checked only as non-empty. The wanted defaults are an upper line with registration number and business type, and a lower line with a street address. Both should be pinned exactly in the settings defaults test.

The test EveryKeyReadsItsDefaultWhenAbsent checks each string key in its table against an exact default. Texta expects "(주)샘플상사", which reads as a trade name, but the print page labels the two 45-byte fields "위쪽:" and "아래:" and shows them beside separate 상호 and 대표 fields. So Texta should hold the registration number and business-type line, and Textb the address line. Textb is only asserted non-empty, so an accidental change to its default would pass unnoticed. I'll give both fixed sample values and move Textb into the exact-match table. That also drops the separate isEmpty check.

The defaults themselves live in the settings keys, which still needs a look to make sure they match these strings. They must stay within the 45-byte limit once encoded in CP949. The new Texta has a double space, and the PDF comparison helper strips spaces before comparing, so the printed-layout tests should still match.